The text joining and fatal allocation-error paths copy bytes with a routine that carries a bounds check and an exception path it can never use here. That is unwelcome in code that runs when memory has run out. Copying should be plain and non-throwing, with identical output.

JoinTexts sums the part sizes, allocates one Text through TextOfSize, and advances an output pointer by the count that std::string_view::copy returns for each part. FatalAllocationError builds its message in a fixed buffer by appending the digit string and the " 字节内存失败!" tail with the same call. Each call passes position 0 and the full size, so the range check inside string_view::copy always passes. The std::out_of_range throw path is still compiled into both functions. One of them runs precisely when allocation has failed, and the runtime probably wants to avoid exception machinery altogether. That is worth checking against the build flags.

I plan to use std::copy over begin()/end() and take the returned iterator as the new output position. That means adding <algorithm>. A hand-written loop or memcpy would also work, but std::copy keeps the pointer arithmetic implicit and handles empty parts without any special case, because an empty range returns the output pointer unchanged. The length passed to FatalRuntimeError stays at + number.size() + tail.size(). Tests should confirm that JoinTexts gives byte-identical results, including with empty and multibyte parts, and that the fatal message text is unchanged.